In landscape on a phone, scrolling the personal-message page to the end while the keyboard is up moves the scroller into the room kept for the keyboard. When the keyboard goes away, it stays there, past the end of the content, with the message heading out of sight. It should return within the message.

Today keyboardDidShow works out the part of the keyboard that rises above the page's bottom edge, adds keyboardMargin, and clamps the result at zero. keyboardWillHide then calls setBottomInset(0). That resets only the insets. The content offset is left where it was, so a scroller pushed into the extra room ends up beyond its content once that room is gone. The field-settings form has the same hide path and its own hand-written bottom-inset and reveal logic, so the bug and the copies of the code exist in two places. The page's setBottomInset also replaces the whole EdgeInsets, which clears the top and side edges, while the form's version changes only the bottom.

Rather than fixing this twice, I'll move it into one shared helper, VTKeyboardInsets, and have both screens use it. It will compute the covered height for pages that don't reach the window's bottom edge, such as form sheets. It will apply the inset with the margin to both content and indicators, reveal the edited field, and on release clear the bottom inset and pull the offset back within the content. The form passes the full keyboard height, since it reaches the window's bottom edge. The page drops keyboardMargin and setBottomInset, so the existing test has to compare against the helper's margin instead.

A new test should rotate to landscapeLeft, focus the editor, and scroll to the end. It should check that the scroller sits outside its content, then dismiss the keyboard. After that, the scroller should be back within its content and the heading at or below the scroller's top.